The mill-center model can build a safe cutter-center surface and check single point strings, but it has no way to join the separate cuts of a toolpath chain. Nor can it hand its own geometry back as path entities for display. I want it to generate link moves between consecutive cuts, in a chosen style: none, up-and-over, straight, half turn or smooth blend. Those links must never dip into the model. Ends that practically touch should simply be snapped together. I also want drawable chains of the model's strips, faces and boundary samples, so the model can be inspected.

Today CMillCenter offers construction, projection and CheckPntString, which deletes a gouging point string. Nothing takes a CPathCombine of cuts and fills the gaps between them. A caller that wants a link between the end of one line and the start of the next has to draw it and hope it clears the part. Nothing visualises the offset model either, apart from probing heights point by point. I will add a free function, GenLinkMoves(model, type, parameter, chain), declared next to the class, and three const view builders on the class itself.

The link types follow the numbering the interface should document: -1 none, 0 up-and-over, 1 straight, 2 half turn, 3 smooth blend. Any other type, a null model, or an empty or missing chain returns 0, and success returns 1. Ends closer than 0.01 are snapped rather than linked. With 5 and 5.005 the second line's start should become exactly 5, with no entity inserted between the two lines. Type -1 leaves the chain as it was and still returns 1. The blend is two quadratic pieces joined at the midpoint of the tangent-scaled control points. Each piece gives nine interior points, so a link polyline runs E, nine points, the middle, nine points, S: 21 points in all. Over a flat model nothing should disturb that count, and I want a test that pins it down.

The important property is that links never gouge. Rather than trusting each shape, I check every generated link against the model. A gouging half turn or up-and-over falls back to straight. A gouging blend or straight link falls back to up-and-over. An up-and-over that still gouges becomes a retract over the model's top. I prefer this fallback chain to refusing or returning an error, because the caller always needs some link. Ending on a retract above the box top guarantees clearance.

The test for this puts two cuts on opposite sides of a hemisphere with a ball cutter, then tries all four real types. It samples each link segment at 21 points and requires z to stay above Project(m, x, y) minus a small tolerance. It also checks that the link starts at x = -8 and ends at x = 8, which confirms the link really spans the gap. LinkOf reads the entity after the head and requires it to be kPathPLine, so the link itself has to be a CPathPLine3D inserted between the two lines.

The view builders each return a new operation-code-8 chain that the caller owns. CreateEdgeComb gives one polyline per strip, through the top sample of each chain point. CreateOffsetSurfComb gives one closed polyline per triangle or quad of every face table. CreateBoundSurfComb gives each strip's kSamples points across every chain point, then the same sample index along the chain. The test counts entities and compares them with faces' tri and quad counts, with the strip count, and with ChainPoints plus kSamples per strip. That assumes every polyline has at least two points. A strip with a single chain point would break the along count, which is probably fine on the tilted-plane fixture.

Other things need touching too. The header gets a forward declaration of CPathCombine. The implementation and test need PathCombine.h and PathEntity.h. The implementation probably also needs the kernel numerics header for its gouge checks.